The command-line export takes a page only as a number from 0 to 3 and sets only the value, step, aids, grid, squares and the like. The app now has more pages, including a practice page with figures whose lengths can be chosen. It also has sector layouts, an area formula built line by line (from the radius or the diameter), and a step-by-step square count on squared paper. None of this can be reached from the command line, so such pictures cannot be exported in a script. The user wants to name pages by id, with the old numbers still working, and to set each of these states with clear errors for combinations that make no sense.

Today `--page` goes through `numberIn` with a range of 0 to `PageTable::count() - 1`, so it only takes a number. The step limit comes from `row.animates ? value * range->shownPerValue : 0`. So only the sector page can step, and the error says "only page 2 moves sectors". The starting value is `range->start`. No option reaches a page's figure choice, a second length, the layout, the formula lines, the diameter formula, the counting step or the quarter count. A picture of the practice page or of a half-built formula therefore cannot be exported.

For pages I will accept the ids from `PageTable::ids()`. The old numbers stay valid, but only for the first pages: `pageNamed` maps a number through `PageTable::firstIds()` rather than into the full table. That way page numbers 0 to 3 keep their old meaning even if new pages sit in between. Indexing `rows()` directly by number would quietly change what old scripts export. The help text and the error both list every id, and the error also gives the top number as `firstIds().size() - 1`.

The practice figure comes next. `--figure` looks its id up with `PracticeProblem::find`. If it is given on a page whose row has no `choices`, that is an error. Otherwise the choice is 0 on such pages. The value's default now comes from `row.valueStart(choice)` when the row has one, because a figure's first length probably starts somewhere other than the scroll range. `--second` is checked against `row.secondRange(choice)`. A figure without a second length refuses it. After that, `row.holdValues` may adjust the pair, for example to keep a ring's hole inside its radius. If the user asked for a second length and it gets changed, I fail with "does not fit inside" and do not silently change the picture. The step limit moves to `row.steps(value)`, so the practice page's working steps and the sectors share one path, and the error message names both kinds of page.

Layout, formula and counting follow the same pattern. Each value is checked against its own table or range, and the option fails when the page can't use it. `--layout` takes keys from `SectorLayouts::kChoices`, default the first, and only on the animating page. `--formula` is bounded by the size of `ParallelogramAids::formula(diameter)`, so the diameter flag is read before the count. `--count-step` runs from `PageView::PaperAlone` to `PageView::Estimated`, default Estimated. Together with `--quarter`, it needs `--grid`. `--grid` with the triangle layout is refused, because that arrangement has no squared paper. That check has to come after the layout is set. The new options are also added to `addOptions`, or the parser will reject them.

The view needs new fields: `choice`, `second`, `layout`, `formulaLines`, `diameterFormula`, `paperStep` and `quarterCount`. The renderer has to honour them, and that still needs a look. The snapshot and menu code now treat the choice, second length, step, formula lines and counting step per page, so I'll keep the names the same on both sides.

Tests should pin down a few things. Page ids resolve, and old numbers 0 to 3 resolve to the same pages as before. An unknown id fails with the list of ids. `--figure` on a non-practice page fails. A figure with one length refuses `--second`. A second length that doesn't fit fails, but the adjusted default does not. Steps on the practice page are bounded by `row.steps`. `--layout` off page 2 fails. `--grid` with the triangle layout fails. `--formula` is bounded differently with and without `--diameter`. `--count-step` and `--quarter` without `--grid` fail.